During playback, each timer tick draws its frame twice: once when the scroll bar moves and once more for the same frame. Each draw reads all three colour planes from the file again. That doubles the disk reads for every frame. The repeat draw should reuse the bytes it already has, as long as the file is unchanged. Edits made to the file on disk must still appear.

Today ShowFrame calls ReadPlane for red, green and blue on every draw, even when the previous draw already filled those planes with the same frame. I want to remember which frame the planes hold and skip the reads when the same frame comes again. A frame index alone is not enough, though, because the file can be overwritten in place while it is open. So I also need some way to tell one state of the file from another. Modification time can be set back by a program. The change time cannot, and every write or truncation moves either it or the length. So the header gets a small value type holding size and ctime in seconds and nanoseconds, with a defaulted ==, plus a query that returns size -1 when fstat fails.

The version has to be taken before reading. That way a write that lands during the read shows up as a different version next time. A size of -1 must never count as a match. ReadPlane should report success, and the remembered frame is set only when none of the three plane reads fails. Otherwise it goes to -1, and LoadAnimation resets it to -1 as well. The test should count bytes read per tick, expecting at least three planes and fewer than four. It should then pwrite into the shown frame and check that the new colour appears. Ctime moves in clock-tick steps, so the test has to sleep before writing.